The per-call mix tables in TMix store each product of a channel value and a weight as an extended-precision value, so every pair of values is added by the general extended addition, aligning exponents each time. Extended and Drops run over every pair of channel values for each P, and this per-pair work is the slow part of building the drop tables and masks. I want these tables to add pairs more cheaply. The results must stay bit-identical to the recorded long-double results: the same truncated mixes, the same drop flags, and the same 16-bit residue planes for the AVX-512 cross-fade.

Today TMix fills A and B with ext80::Product(V, Wp) and Product(V, Wq) as TExtended. Extended rounds and truncates ext80::Add(A[Va], B[Vb]). Drops subtracts that from the whole-number mix (Va * P + Vb * Q) / 100. DropPlanes gets its byte planes from Scaled16 of each TExtended. All of it goes through the generic extended representation. Every add has to line up two exponents even though both operands come from a narrow, known range.

That range is what I want to use. A nonzero product of a byte and a weight lies in [2^-7, 2^8), so it is a whole number of units of 2^-70 below 2^78. I plan to hold the tables as 128-bit integers in those units. Two entries then add exactly as integers. Scaling by a power of two commutes with rounding to 64 significant bits, so the extended sum is that integer sum rounded in place. I will add RoundInPlace, Scaled, ScaledProduct and TruncScaledSum to the ext80 header. ScaledProduct builds the entry from V times the weight's significand, rounded in place and then shifted, so no TExtended step is needed. DropPlanes then just takes the low 16 bits of each entry.

For Drops I can avoid rounding the sum at all. Rounding is monotone, and a whole number K is exactly representable. So the sum is below K exactly when A + B is below the midpoint between K and the representable value under it. A sum exactly at that midpoint rounds to K, because K's significand is even. That gives ScaledSumIsBelow, with half the spacing equal to 2^(bit_width(K - 1) + 5) units. K = 0 cannot drop and would break bit_width(K - 1), so Drops guards on K > 0. The argument also relies on the rounded sum never falling below the floor of the exact mix, which the new comment states.

The test should loop over every P from 0 to 100 and every pair of values. It should check three things against the existing operations. ScaledProduct must equal Scaled(Product), and its low 16 bits must equal Scaled16. TruncScaledSum must match CrossFade. ScaledSumIsBelow must match Mix < Floor wherever Floor > 0. It should also pin the midpoint edges for K of 1 and 200, at the midpoint and one unit under it. Finally it should pin RoundInPlace behaviour: ties to even, the carry past the top bit, and values below 2^64 left untouched.